When the relay runs its IPv6 listener, the systemd STATUS= line counts only IPv4 traffic. Its clients, addresses, datagrams/s and introductions/s leave out everything on the IPv6 socket. The line should report both sockets together, so operators see the relay's real load.

Right now `datagrams_received` adds up the probes, registrations, introduction requests and invalid lengths in `RelayCounters`, and nothing else. `status_text` reads `clients`, `addresses` and `introductions` directly. The IPv6 socket has its own counters under `counters.ipv6`, so none of its traffic reaches the status line. I'll fold the four IPv6 receive counters into `datagrams_received` and sum the clients and addresses across both families. I'll also add an `introductions_sent` that mirrors `datagrams_received` for introductions.

Without that helper, `Notifier::ready` and `send_due` would keep calling `counters.introductions.get()` for their baselines while `status_text` used the sum. The rate would then come out of mismatched numbers and could even come out too high. So every reader has to go through the one helper. When the IPv6 listener is off, its counters probably stay at zero and the sums change nothing. A test should put traffic on both families and check the combined clients, addresses and both per-second rates.